The pane's file list is two models today. VideoModel holds every file of the folder, and a separate filtered view, reached through shownFiles(), is what list views must bind to, narrowed to the current category. Callers and tests have to reach through that second model and map paths into it, which is awkward and leaves two sets of indexes to keep apart. The list model should itself be what a view shows: the folder's sub-folders and the category's files, addressable by path and row directly. The VideoModel tests should exercise it that way.

VideoModel derives from QFileSystemModel and owns a CategoryFilterModel that it hands out through shownFiles(). In this test file, shownOrder walks that proxy from the index of rootPath(). showFolder attaches the QAbstractItemModelTester to the proxy and waits on QFileSystemModel::directoryLoaded. Once VideoModel derives from FolderListModel and shownFiles() goes away, all of that has to point at the model itself.

The test follows the new shape. The tester is handed m_model.get(), so the item-model checks now cover the model the view really uses. shownOrder reads the rows straight off the model, calling rowCount() and index(row, 0) with no parent. I am assuming FolderListModel's top level holds the shown folder's entries, so there is no root index to look up first. That needs checking against FolderListModel before I rely on it. Both signal spies switch to FolderListModel::directoryLoaded, which should keep the same meaning of "listing finished". The CategoryFilterModel include goes. QFileSystemModel is now included directly, probably because something else in the file still uses it. I need to confirm that, or else drop the include.

Other tests move in step. The browser and QVideoList tests use index(path) on the list model where they used to call shownFiles()->indexOf(path). The ordering and refresh tests here keep their expectations, for example 301 shown names and no tree refresh on first listing. Any difference there would point to a behavioural change rather than the API move. Category filtering now lives inside the model, so the existing per-mode tests are what pin it down. With the tester now attached to the model directly, rows arriving in the background still have to produce consistent insert and move signals.